The transfer benchmark cannot measure the largest case the player supports, a file that nearly fills a 1 GiB internal image. It builds the whole test file in memory in one go, and it sizes the image as the file plus 32 MiB with no upper bound, so a large request asks for an image bigger than the player's FAT16 can be. It also accepts any size without checking. I want the benchmark to run sizes up to the 1 GiB image case, and to reject sizes it cannot serve with a clear message.

Today the benchmark reads a MiB count and a round count. It allocates a vector of the whole file size, fills it with a linear congruential pattern and writes it to BENCH.BIN in one call. It then sets internalBytes to mib + 32 MiB. For a file near 1 GiB that means a full in-memory buffer. It also means an image above 1 GiB, which is more than FAT16 with 16 KiB clusters can address. Nothing stops a zero size, or one so large that mib << 20 overflows the unsigned size.

I will check the argument and accept only 1 to 992 MiB, printing an error and returning 2 otherwise. The limit is 992 because with the 32 MiB margin that case lands exactly on the 1 GiB image. I clamp internalBytes with std::min(mib + 32, 1024u) so the image never goes past 1 GiB. The range check already makes the clamp redundant, but it states the intent directly. To generate the file, I write it one MiB at a time from a reused 1 MiB buffer. The generator state carries across chunks, so the bytes come out exactly as before. I need an include for algorithm. The header comment now explains the 992 MiB case, which comes to some 63,500 clusters read back in 16 KiB transfers.

This matters because the engine's ReadAt is being changed to walk a file's cluster chain once rather than once per transfer. The 992 MiB run is the real-world check of that. The unit test that pins it down is the one that counts LinksFollowed during sequential 16 KiB reads.